The demo command alone knows how to reach a service: it uses the one at --api, or else starts the reference service in-process over the sample catalogue with the demo app's credentials. A new ui command needs the same behaviour, so it should be shared rather than copied.

Today startService in the demo either takes --api and --files as given or loads SampleCatalog from Directories::caches(), starts EmoticonService, and records its URLs. configureStep then copies the options, fills in the service's URLs, and fills in kDemoAppId and kDemoAppSecret only when the service is embedded and those fields are empty. It defaults the user id to kDemoUserId. A second command that wants the same service would have to duplicate all of this. I will move it into a shared helper that returns the embedded service, if any, together with the globals as they reach it. The caller passes its default user id, so each command keeps its own.

The embedded service is forward-declared in the header, so the special members are declared there and defaulted in the source, where the type is complete. The demo session keeps the configured options and reads them in configureStep. Its aggregate initializer needs one more slot. When --api is given, the options stay as passed, apart from the user id. A test should cover both paths: with --api, no service starts and the app id stays empty; without it, the demo credentials are filled in but a given app id or secret is not overwritten.